Our simulated V8/CEF layer, and the fidelity tests that pin it against real CEF behaviour, miss two known traps. First, a function created in a child frame's context can still be called from the page after that frame is removed. Real CEF still runs its handler, the current context and the arguments look valid, and the frame is null. Second, an exception a handler raises and the caller catches is also logged to the frame's console as an uncaught error. Both behaviours need to be reproduced and tested so code written against the simulator doesn't break under real CEF.

The fidelity suite already covers released contexts. It checks that a released context and its objects turn invalid after the release hook, and that ExecuteFunction on them returns nullptr. That covers calls made from native code through the wrapper. It does not cover a function that was stored in a surviving context first, here assigned into the main frame's global as "late", and then called from script after its creating frame, "child", is removed. In real CEF that call still reaches the handler. So the simulator probably needs to keep the handler reachable through the script-side function object, instead of cutting everything tied to the dead context. Inside the handler, GetCurrentContext must report IsValid as true but return a null frame, and the arguments must stay valid. I pin each of these, recording what the handler sees in a Seen struct: the call count is exactly one, the context is valid, the frame is null, the first argument is valid, and the returned string "still here" makes it back to the page. I pass an object literal as the argument so that argument validity means something beyond a primitive.

Letting the handler run but making everything look dead would be wrong, because it would diverge from the behaviour I'm pinning. A null frame combined with a valid context is exactly the trap users fall into, since they call GetFrame() without checking it.

For the second trap I extend the existing ExceptionsAreRecordedPerWrapper test rather than writing a new one, since it already throws "My error" and inspects the caller-side exception state. After the existing exception checks, harness->Console(frame) should hold exactly one entry, "error: Uncaught Error: My error". The harness has to emit that console line even though the exception was also delivered to the caller. Requiring exact equality with a single entry also guards against the same exception being logged twice.